When the system-wide lock file for the file user store goes bad while the POP3 service is running, every login is refused. Today nothing reaches the event log, so an operator cannot see why. The service should log one error entry naming the store and the lock's reason, not one per login.

At start, ServiceStart builds the container. For StoreUsersIn 0 it is a TcorvIniMailboxContainer backed by corvaneMail.db under the mailroot. If the first Load fails, it throws "Cannot load the user store …" with the reason, and that covers a lock file that is bad at start. After start, a failed lock during ReadAccountList only sets Error, sets Accounts to kNone and returns false. The login is refused and nobody is told. The store is now getting a callback, OnLockError, that fires once per run of lock failures and is re-armed after a successful lock. So in the service I keep a raw pointer to the ini store before Container takes ownership. Once the initial load succeeds, I set the callback to LogMessage with TEventType::Error.

I set it only after the initial load. A start-time failure is already reported by the thrown error, and setting it earlier would log the same cause twice. The header says it must be set before the store is shared, and since it is set before SetActive, no session threads exist yet. Other store kinds need nothing. A service test should plant a symlinked lock mid-run, refuse two logins, and expect exactly one error entry naming the file and lock.